Large print documents, tens of megabytes of Base64 text, cost far more memory and time than they need to. The print stage copies each document out of the download store before printing. The document is then passed to the report engine as a string, which makes yet another conversion. Documents should go from the store to the engine without extra full-size copies, so that big jobs need less peak memory and open faster. Engines that cannot take raw bytes must keep working.

Today TakePrintData holds the store lock and finds the entry. It then allocates a second buffer of the text's length + 1 with MemAlloc, copies the whole text into it and removes the entry, which frees the original. For a few moments both copies exist. If that allocation fails, the entry stays and the job gets no data. OpenJobDocument then calls eng.OpenBase64Document(data->text), which takes a BSTR and so probably widens the text into yet another buffer. That means up to two extra full-size copies of a document that may be tens of megabytes.

The copy is pointless, because the store's buffer is exactly what the print stage needs. I'll give the store a take operation, RSIDatas_Take. It subtracts the entry from the totals, hands over its Text pointer, and clears that pointer before FreeEntry so the buffer survives. The caller then frees it with MemFree. For the length to be right, the store's buffers must hold exactly the text plus its terminator, so the length is BufSize − 1. That means switching Store away from the padded, zero-filled 2 × length + 17 buffer. The download test's expected stored size changes to the text length + 1.

On the engine side I'll add CoReports::OpenBase64(text, length). It lays a static, fixed-size VT_UI1 SAFEARRAY descriptor over the caller's buffer and calls a new dispatch member. If the engine answers DISP_E_MEMBERNOTFOUND, or the length doesn't fit the descriptor's 32-bit count, it falls back to OpenBase64Document. Tests should pin the new exact stored size, the size-bound room behaviour with exact-sized entries, and a job that fails cleanly when memory runs out.